The command-line tool can watch the unit's signal, but it cannot evaluate alarm rules. Someone who scripts or monitors a receiver from a shell therefore cannot see when an alarm is raised or cleared. They need a command that applies the default rules, or a rules file they supply, over the same poll cycle the watch command uses. It should print raise and clear events as plain lines or as JSON lines.

The command table in this file lists each tavrinctl command with its argument bounds, JSON support, unit-run mode, handler and help text. watch is an entry there. Nothing in it turns poll samples into alarm events, even though the GUI is getting an Alarms window and the bridge is getting an --alarm-rules option. I am adding an "alarms" entry that takes no positional arguments, supports JSON and runs against a single unit through RunAlarms. RunAlarms is a new handler that reuses watch's loop through RunPollCycles. I am not giving it a separate polling routine. Because it shares the loop, --interval and --count need a scope that covers both watch and alarms. --csv stays watch-only.

The help text has to state the output fields. Plain mode prints time, raise or clear, alarm, severity and value. JSON mode prints one object per line with time_utc, event, alarm, severity and value. The text also has to say that the run ends on --count or Ctrl+C/SIGTERM with exit status 0. The help test should confirm that alarms lists --alarm-rules, --interval, --count and --json but not --csv. It should also confirm that status does not list --alarm-rules.